The substance register window cannot post notes to the main window's status bar. For example, when ✓ is pressed on an empty new stock row, the user is never told that the row was not kept. Register notes should appear in the main status bar, and they should stay there exactly as long as the document preview's notes do.

In the main form, InitForm wires the document preview's statusMessage callback to statusBar()->showMessage. It uses a display time from a file-local constant, kStatusMeldungMs, which is 30000 ms. The action desktop controller builds the register's services and has nowhere to route a status note. Giving it its own copy of the duration would let the two sources drift apart. So I am moving the duration into a shared desktop/common/StatusLine.h as kStatusLineMs. The main form then drops its local constant and includes that header. The controller also includes it, and its new statusMessage lambda shows the text on MainForm()'s status bar. The lambda checks for a null main window, because the register might outlive the main window or open without one.

The preview's behaviour should stay exactly as before, provided kStatusLineMs keeps the 30000 ms value. A test should open the register on the quantities page, insert a row, post it without filling it in, and check that the main window's status bar shows LoadString(63). It should also check that the row is no longer inserting.